The new import of browser bookmark files (the Netscape format) has to tell, link by link, which ones the collection already holds, and which repeat an earlier link in the same file. Today only the HTML import's commit step can count matches against the store, and only for a ready list of whole bookmark items. The bookmark-file reader keeps its links in its own records. The check must use the store's usual URL comparison rule. It must also stay fast for exports of 100,000 bookmarks going into stores of a million, without copying every bookmark first.

Right now `MatchCounts` holds a reference to a `std::vector<BookmarkItem>` and reads `m_strURL` from it. It is an open-addressed table whose slot count is a power of two, at least 16 and at least one and a half times the candidate count. `CountStoredMatches` inserts every candidate, then walks `doc.m_arrItems` once and bumps the count of each stored URL that matches one under `TextEqual`. Only `CommitLinks` uses it, and it already has a vector of items.

The bookmark-file parser gives back `NetscapeFile::Link` records, each wrapping an `item` plus its group and conversion counts. To reuse the table as it stands, I would have to copy every link into a fresh `BookmarkItem` vector, names and descriptions included. For an export of around 20 MB, that is a pointless second copy of the whole file. The table only ever reads the URL, so I will key it on `std::vector<const std::string*>` instead. I could template it on an accessor, but that spreads the hash code into headers for no real gain. A vector of pointers costs one word per link, and any caller can build it. `CommitLinks` will fill one from `candidates` before counting. The pointers stay valid because `candidates` is a const reference that outlives the call. Apart from that its behaviour should not change.

The new entry point, declared next to `CommitLinks`, returns one flag per URL. A URL is flagged if the store holds it, or if an earlier entry in the same list does. Repeats within the list already share one counter: when `Probe` inserts and finds an equal URL, it returns the first entry's count. So I can walk the list in order, read the count, flag it if nonzero, and then set it to 1. Any later copy will then see a nonzero count, while the first copy is flagged only if the store has it. Because every URL was inserted, `Find` never returns null here, and dereferencing it is sound. An empty list returns early from `CountStoredMatches` and gives an empty result. If the store holds a URL more than once, the count is simply larger than 1, which is still a match.

The header comment should say that "the same" means the store's comparison rule. The benchmark's duplicate URLs change the case of the host, so the rule probably ignores case, and the tests should prove that rather than assume it.

Tests should cover these cases: a link already in the store under a different letter case is flagged; the first of two equal links in a file is not flagged but the second is; a link both stored and repeated flags every copy; and an empty list yields nothing. The existing HTML-import tests should keep passing to show that `CommitLinks` counts as before.